Several source lines run past the project's column limit, including two in PosixPlatform::VirtualAlloc. This makes the formatting check noisy and the code harder to read side by side. These lines should be wrapped to the project's style, with no change in behaviour.

VirtualAlloc rounds the requested size up to a whole number of pages, using kPageSize when size is zero. It then maps that many private, anonymous, read-write pages with mmap and calls Fail(kErrorNotEnoughMemory) on MAP_FAILED. Two statements are each written on one overlong line: the rounding expression and the mmap call. The logic is fine. The need is purely layout. I break each statement after the assignment and indent the continuation, which is how the formatter wraps a right-hand side that does not fit. I keep every operand and flag exactly as it is. I don't split the mmap arguments one per line, because the whole call fits on the continuation line.

The same sweep probably has to cover other overlong lines elsewhere, such as long static_asserts, conditions, initializer lists and enums. None of this may alter arithmetic or control flow. There are no behavioural edge cases to add. The zero-size case and the rounding stay identical. Existing allocation tests should pass untouched. The thing to pin down is that the formatter reports no differences afterwards.